On a short screen the options dialog can be taller than the space available, because its minimum height grows to fit the wrapped hints. Its bottom row, with the Cancel and Validate buttons, can then sit off screen and be out of reach. That row must stay visible on any screen height.

Today _fixer_taille_minimale sets the minimum height to the larger of 720 and layout()->heightForWidth at the chosen width. At the narrowest width the wrapped hints need more than 720 pixels. On a short screen the dialog can be taller than the available geometry, which pushes btn_annuler and btn_valider below the edge. Letting the layout squeeze is no fix, because that compresses the fields and cuts lines of text. Instead I put every row except the bottom one in a frameless, resizable scroll area. The bottom row stays outside it, in the outer layout. The minimum height is still what the rows need, but it is now capped at the screen's available height minus room for the title bar. The 720 floor still applies, so a very short screen can still get 720. The width also reserves space for the scroll bar.

The dialog test should check two things. First, the minimum height fits the screen's available height, or equals the 720 floor. Second, both buttons' rectangles, mapped into the dialog, lie fully inside petit.rect().